In the report, two plots look untidy on the page. First, the isopleth map's colour scale bar runs down level with the time axis's labels, so it ends below the map itself. It should end where the map does. Second, the half-page trumpet plot writes the active layer's and zero annual amplitude's names and depths as two-line text blocks at the left edge. There they crowd the curves and limits and are hard to read. The lines should carry only their depths, with their names in the legend. The legend should also stay tidy in half a page's width.

In FillIsopleths the colour scale sits in its own layout column beside the axis rect. Its bottom is placed independently of the map's axis rect, so the bar runs down to where the time axis's tick labels end, not to the map's lower edge. QCustomPlot solves this with a margin group. I will join the axis rect's bottom margin and the scale's bottom margin in one QCPMarginGroup. Both then share the same bottom margin and the bar stops level with the map. Only the bottom needs grouping, because the scale column already has zero row spacing and its top is not the complaint.

For the trumpet on half a page, the current code takes the texts of ActiveLayerText and ZeroAmplitudeText and breaks them at the last ": " into two lines. It left-aligns them, shrinks the font, and pins them at x 0.01 on the left. Even split, these blocks lie over the curves near the surface. Shortening the words or moving them elsewhere on the left does not fix the clutter. I will split each text at the same colon instead. The depth after it stays on the plot, and the name before it goes into the legend. The legend needs an entry carrying the line's pen. An empty QCPGraph with that pen and name gives one without drawing anything.

Each text can be paired with its line, ActiveLayerLine and ZeroAmplitudeLine. That gives me the pen, and it lets me skip lines that are not visible, so no orphan legend entries appear when a limit is absent. If a text has no colon, or the colon is at position 0, I leave it untouched rather than producing an empty name. I keep the font shrink and drop the vertical padding.

The depth label moves off the left coordinate. Its x position presumably stays wherever the trumpet class puts it, which I believe is the right side, but I still need to check that. At the right the ground is colder than the summer's maximum, except just above the active layer line, where the maximum curve runs out to the right. So the active layer's label must sit under its line, which means aligning it right-top. The zero-amplitude label keeps its existing alignment.

The legend now has curves plus up to two line entries. I set a wrap of 3 with rows first, so the curves fill the first column and the lines the second. I also shrink the icon to 20 by 10 to fit the box in half the page. This assumes there are three curve entries; I should confirm the trumpet's graph count. A test, probably a rendered report check, should confirm several things:
- the legend holds entries named from the texts' prefixes;
- the plot texts hold only the depths;
- invisible lines add no entries;
- the scale's bottom margin equals the axis rect's.